The helper that fetches the latest e-mail code for an address and purpose from the dev outbox lives only in the endpoints test fixture. Other test suites built on the shared API service fixture need the same lookup and should not have to copy it. It should be available to all of them.

Right now EndpointsTest subclasses test::ApiServiceTest only to add lastCode. That helper asks the dev hook for the outbox of an address and walks the messages from newest to oldest. It returns the first code whose purpose matches. If none matches it records ADD_FAILURE and returns an empty QString. Nothing in it depends on EndpointsTest. It uses only hook, which the base fixture already provides next to the other dev helpers such as clearFaults and requestCount. So the natural home is the base class. Copying it into each new suite would let the copies drift apart.

I move the body unchanged into ApiServiceTest and reduce EndpointsTest to a plain alias of it. The TEST_F names and the existing lastCode calls keep working. Because the behaviour is identical, including the percent-encoding of the address, the newest-first order and the soft failure, the existing registration tests are the check. They should pass as they do now.